Logging out of the desktop while captures are unsaved is not handled. The program does not answer the session manager's question, so captured data can be lost or the logout can go ahead without asking. The test driver also cannot simulate this.

The program should ask the user before the session ends, keep running when the user says No, and end when the user says Yes without asking a second time. Tests should be able to drive all of this, and should also be able to check the program's desktop entry name and window icon.

The test driver header lets tests copy the clipboard, drop files and change the double-click interval. It has no way to play the session manager. The Quitting tests can only exercise the Quit menu, so the path where the desktop ends the session is untested. I am adding askSessionEnd(mayAsk), which returns the program's answer as 1 or 0. It forwards to the toolkit's answerSessionEnd, which probably ends up in agreeToSessionEnd. I am also adding requestDesktopQuit, which sends a QEvent::Quit to the application the way the session manager does.

I am not reusing confirmQuit directly, for two reasons. When mayAsk is 0, unsaved captures must refuse without a dialog. And after a Yes, the quit request that follows must not ask again. Edge cases the tests should cover:
- With no unsaved data, the answer is 1 and no question is shown.
- A refusal means the next quit request asks again.
- After a Yes, quitting waits for the desktop's quit request and does not happen at once.

I am also adding applicationDesktopFileName and windowHasIcon, so tests can check what the program tells the desktop about itself.